Every request for a static asset currently goes to disk: the name is checked against a pattern, the path is resolved and verified, the file is opened and read, and its type is looked up. Every music-video request also rebuilds the media host and the list of allowed sites from build settings. The static folder holds a handful of small files that don't change while the server runs, and those settings are fixed too. Both paths should answer from data prepared at startup, so that busy pages don't pay for file-system work on each hit. The same files and ids should still be accepted or refused.

Right now `serveStatic` does a lot of work on every hit. It matches the name against `^[A-Za-z0-9_-]{1,64}\.(css|js|svg|png)$` and builds a `QFileInfo`. It canonicalises the path, checks that it still starts with `staticDir + '/'` and is a file, then opens it, reads it whole and picks a content type from the suffix. Any failure gives a 404. `serveMedia` also does repeated work on every request. It reads `MTVN_MEDIA_HOST`, lowercases it, and builds a fresh list from `MTV_SITES` plus `MTVN_API_HOST` just to check the site part of an mgid. None of these inputs should change after `prepare` has run, so all of this is repeated work. The server side is being tuned as well, to avoid needless epoll_ctl calls, and these routes are the next obvious overhead.

My plan is to read the static folder once in `prepare`, right after `staticDir` is resolved. I'll keep a hash from file name to body (as `std::string`, which is what `setContent` takes) and content type. Then `serveStatic` becomes a lookup that returns 404 on a miss. I could have cached lazily on first request instead, but that needs locking because the handlers probably run on worker threads (the `thread_local` regexes suggest so). A table filled before serving starts, and only read afterwards, needs no lock. The folder is small, so holding it in memory costs little.

The loading keeps the same rules as before. I list only regular entries with `QDir::Files`. I apply the same name pattern, and since it allows no slash, subfolders could never be reached anyway. I keep the canonical-prefix check so an entry that links outside the folder is skipped. Files that fail to open are left out, which matches the old 404. The pattern allows no dot before the extension, so the suffix is always one of the four known types, and the old `application/octet-stream` fallback can go. If `staticDir` is empty, the table stays empty and every asset is a 404, as before. One behaviour does change: files added or edited after startup aren't picked up until a restart. That seems acceptable for bundled assets, but it is worth stating.

For media, I'll store `mediaHost` and `musicSites` as members, filled in `prepare`. I'll clear the list first in case `prepare` runs more than once. `serveMedia` then compares against those directly. Everything is still lowercased in the same way, so matching against `mgid.toLower()` captures stays as it is. Member lookups also avoid touching `BuildSettings` from worker threads, though I should still confirm `BuildSettings` values really are constant for the life of the process.

Nothing else in the routes should need to change. I'll add the new members and the declaration of `loadStatic` to the `Impl` struct. The call has to come after `staticDir` is set and before any serving begins.

Tests should check that each allowed file in the static folder is served with the right body and content type. They should also check that unknown names, names that break the pattern, and names with path parts all give 404. An entry that links outside the folder should give 404 too. On the media side, an mgid on each listed site and on the API host should be accepted and one on an unlisted site rejected as a malformed media id. The `/player?uri=` route on the media host should keep working with mixed-case input.